The test build of the engine needs a new hook that swaps a product folder for a link at a chosen trace line. That hook exists only for tests, so the check that keeps test-only triggers out of the shipped engine must also cover this new marker. Otherwise a test hook could leak into the release build unnoticed.

Today CrashTrigger.IsOnlyInTheTestBuild reads the shipped engine and the crashing test engine as bytes. For each of kCrashMarker, "PALISADE_TEST_FATAL_PHASE" and "PALISADE_TEST_KILL_AT", it expects the marker to be absent from the shipped binary and present in the test binary. The uninstaller tests are gaining parameterised cases. In those cases crashing_engine.exe swaps a folder for a link at a named trace line. That swap is driven by a new environment name, "PALISADE_TEST_SWAP_AT", which is exactly the kind of hook that must never ship.

I am adding the string to the same marker list rather than writing a separate test. The existing loop already asserts both directions per marker, and its failure messages name the marker. The list no longer fits on one line, so I am wrapping the for header. The check also proves the test build really contains the swap hook. If it did not, the swap tests would pass for the wrong reason.